When several threads start upcall children at once on systems that cannot give a child an explicit list of handles to inherit, each child can inherit the output pipes of the others. A child's pipe then does not break when it ends, so a quick run waits for a slow neighbour to finish. Collecting a large output also slows down far faster than its size grows. Callers cannot tell a child that overran, wrote too much, or failed while being read from one that never started. The running child's identifier is written through a hidden global pointer instead of going where the caller asks. All of this should be fixed.

Today createOutputPipe makes the whole pipe inheritable, duplicates the read end as a private handle, and leaves the write end inheritable until execProgram closes it after RunChild returns. RunChild uses PROC_THREAD_ATTRIBUTE_HANDLE_LIST when kernel32 offers it, so on newer systems each child gets only its own handles. Where that attribute is missing, CreateProcess hands every inheritable handle to the child. That includes a write end that another thread has just created for its own child. The slow child then holds a copy of the quick child's write end, the quick pipe never reports ERROR_BROKEN_PIPE, and the quick run waits. The child's identifier goes through currProcessPID, a pointer that DllMain sets into the shared record.

I want the pipe created with both ends non-inheritable. RunChild makes only the output handle inheritable, and only for the length of its own CreateProcess call. It clears the flag straight afterwards in releaseInheritList. Doing this per start is not enough when starts overlap, so the whole window from collectInheritable to after CreateProcess runs under a process-wide mutex. The obvious alternative is to keep the duplicate-the-read-end scheme and just lock around it. That does not help: the write end would stay inheritable from pipe creation until close, and that span covers other threads' starts. Standard input and error are still inherited only when they are inheritable already, and only index 0 is ever switched on. The mutex is created lazily, and InterlockedCompareExchangePointer settles a race between two first callers. A wait that times out after CHILD_START_LOCK_MS skips the lock rather than blocking every later start behind a hung one. execProgram now closes its write end right after RunChild, whether or not the start succeeded.

The hidden global goes. RunChild returns the identifier through a new out-parameter, and execProgram takes an optional volatile pointer to publish it while the child runs and clear it afterwards. The test harness passes &shareData->_upcallCode, and showFinalPopup writes the identifier itself. setProcessPidPointer and its DllMain caller have to be removed, and header declarations updated, which I still need to check.

The exit code and the bare timed-out flag become one result holding exitCode, childId and an outcome: ended, overdue, output too long, output failed, or not started. ReadChildOutput maps its final read error to that outcome. collectExitCode then ends the child for any outcome other than ended. This also covers an allocation failure, which used to return NULL without marking anything, so the caller waited on the child as if all were well. The deadline event fires for overdue and too-long runs, and any answer other than a clean end is discarded.

Collection used append, which ran strlen and copied everything on every piece, so the cost grew with the square of the output size. I replace it with a buffer that starts at OUTPUT_FIRST_CAPACITY and doubles, reserving room for a piece and its terminator before each ReadFile, which reads straight into the buffer. A zero byte still ends its piece, because the length grows by strlen of the piece. A child that writes nothing still yields NULL on a broken pipe. The size limit moves to the shared CHILD_OUTPUT_MAX_BYTES.

Tests should check that RunChild returns the same identifier as GetProcessId of the handle. For the main fault, a test switches to starts without a handle list through startChildrenWithoutHandleList. It keeps three threads running "hold 1500" children while a loop runs twenty quick "bytes 10" children, and expects each one to finish under 1000 ms with the right output. append's test goes away, and a benchmark compares collecting 1 MiB against 128 KB to confirm the ratio stays near the size ratio.